In the search results window, the export and workbook commands do nothing today. Exporting a list writes no file, exporting all lists only reports that it is unavailable, and opening the lists in Excel does nothing. Users need to save a result list as CSV or tab-separated text, export several lists at once, and view all lists as a workbook.

Right now frmSearchResults::Export ignores its arguments and returns false, and Excel() has an empty body. The header still says both "do nothing yet". The main window's ExportAllLists only shows a notice, so that also needs to become a real dialog that calls Export for each ticked list in order, stopping at the first one that is not written. For Export, I look up the include item for RequestType, map its Index() minus one onto a list slot within MaxLists, and hand that list's model to a shared file writer. When there is no such list, the model is null. I expect the writer then returns false without asking anything, but I still need to check that. Keeping the writing out of this class lets Silent exports from the export-all loop reuse it.

For Excel, I open a workbook child window captioned after this one plus " [Excel WorkBook]". It gets one sheet per included request, in include order, named by its tab text. Column data types come from each display column's tag. Items whose index falls outside MaxLists are skipped. Tests should pin the export-all dialog caption and that the results window isn't called extra times when the dialog is closed.